In the run report, the sent/dropped chart draws one bar per second for the whole experiment. Long runs therefore produce a huge, slow and unreadable chart. Long runs should instead show a bounded number of bars, each averaging several seconds. The chart should say when bars are averaged, so the rates stay honest.

Today marks_per_second counts client "#" and "." marks per whole second and grows the vectors up to the last mark's second. It skips times below 0 or above 1e7, so a run, or one corrupt timestamp, can still yield millions of per-second entries. run_data then turns every entry into a chart label and value. I'll add per_second_bars, which groups counts into bars of `width` seconds. The width is the smallest whole number that keeps the bar count at most max_bars, and a max_bars of 0 is treated as 1. Each bar is averaged rather than summed, so the y axis still reads as a per-second rate. The last, shorter bar is averaged over its own length so it isn't understated. I'll also tighten the corrupt-time cutoff to 1e6 and update the header comment to match.

In run_data, scale becomes a double. The labels become i*width, a new barSeconds field is emitted, and the x-axis title mentions averaging when width exceeds 1. Tests should pin empty input, no grouping when counts fit, an uneven tail (1..5 with 2 bars giving 2 and 4.5), an even split, and max_bars of 0.